On MySQL, the latest_measurement and latest_setup tables compare text case-insensitively and ignore trailing spaces, so "nmos" and "NMOS", or "S1" and "S1 ", collapse into one combination. Existing databases need to compare byte for byte too, and should be converted automatically when the schema is checked.

When the setup tables already exist, the schema check only runs ensureLatestIndexes; on MySQL a second initialize costs three queries (hasIndex twice plus SHOW TABLES). Nothing inspects the collation of the latest tables, so a database made with a default collation like latin1_swedish_ci keeps merging combinations that differ only in case or trailing spaces. I could force exactness per query with a COLLATE clause, and I will add such a match helper for queries. Fixing the column collation as well keeps unique keys and indexes exact, not just the lookups. So I will add a check after the index check that counts columns of the two tables whose collation is non-null and not latin1_nopad_bin. If any are found, it converts both tables and marks the schema changed. Errors go into the shared list, and SQLite is skipped because it already compares byte for byte.

The test needs the query count for an already-correct MySQL database to go from three to four. It should also break latest_setup with a latin1_swedish_ci conversion, call initialize again, and check that device_type reports latin1_nopad_bin.